The viewport helpers (edit commands, popup menus, viewport input) each take the whole main window and reach into it for the editor, the viewport, menus and buttons. That ties them to the window, so they cannot be built or tested on their own. They should depend only on the pieces they actually use.

Today the main form builds TEditCommands, TViewportPopups and TViewportInput by passing *this. Each one keeps a TMainForm& and calls main_.Editor(), main_.Viewport() and main_.Menus() wherever it needs something. Because of that, every one of them includes the main window header, and nothing can be exercised without a full TMainForm. I will hand each helper exactly what it uses. TEditCommands gets the editor, a parent window and the viewport. TViewportPopups gets the editor, the commands, the window and the View_ShowProperties action. TViewportInput needs many pieces: the window, the viewport, focusButton_, View_ShowProperties and View_AutoShowProperties. Rather than a very long parameter list, I bundle these into a small TViewportControls struct, and pass the editor and renderer alongside it.

The awkward case is the properties window, which is created after the main form. So TViewportInput cannot receive it in its constructor. AttachToolWindows has to forward windows.Properties through AttachProperties, and until that call the pointer stays null, so input code must tolerate a null properties window. The selection and drag rules are moving into the model in the same effort, so MoveSelectedNodes disappears from the input class. AddPolygon also needs the new kind and source arguments. Tests should check that a popup's properties item triggers the View_ShowProperties action. They should also check that clicks behave correctly both before and after the properties window is attached.